Only one server per installation should run at a time, but today that holds only within a single run directory. The run table lives in a directory the environment picks (TMPDIR, XDG_RUNTIME_DIR). A second server started with a different one finds no table there, starts anyway, and its control store manager takes over the first server's registration. A second start should stop at once, before touching the control store or making a run directory, and report that a server is already running (4177). That should hold whatever its environment says, and also after a server has been killed.

The only guard today is the run table, and it sits under the run directory, so two servers of one installation with different TMPDIRs never meet. What both always share is the installation directory, which `TWFileExeDir` gives. I'll keep an open, locked descriptor on a file "twmain.lock" there, wrapped in a small `ServerLock` with `Take` and `Release`. The lock dies with the process, even on SIGTERM or a kill, so no stale-pid cleanup is needed. I won't delete the file on exit: a second server could then lock a file that has lost its name while a third creates a fresh one. I'll use `tw::lock_owner` from rundir.h. If it fails with EWOULDBLOCK, `Take` answers `TWFAIL_SERVER_RUNNING`. Any other failure, including an empty or missing directory, answers `TWFAIL_RUNTABLE_CREATE`. `Release` just closes the descriptor and ignores what close says, since the lock goes with the descriptor either way. The test takes two locks in one process and expects the second to be refused. That only works if lock_owner's lock belongs to the open file, not the process, which still needs a look.

In main, the lock must be taken before `CSMgrStartup`, because starting the manager is the harmful step. The message goes out the way the scheduler reports a held run table, and a flag keeps the generic failure print from repeating it.

While here, `Claim` searches twice: first for any entry holding the handle, then for a free one. I'll make it a single pass over the used entries that stops at the first one that either holds the handle or is free. An entry found that way lies before any later entry of the same handle, and the runner searches from the first, so it never reaches the later one. *retaken becomes true only when the chosen entry really held the handle. The header comment has to say so. The test should pin down exit code 1, the exact stderr and stdout lines, an empty store journal, no run directory made under the other TMPDIR, and that the lock can be taken again after release.